On the animal card's "Elite" page, the genealogy display (the mother's and father's sides) sits below the parents' fields. That makes the page too tall for a laptop screen. It should instead sit beside the existing fields, at the top of the page, so that the whole card fits on a smaller screen without scrolling.

Today, criarHistorico builds the genealogia widget, a grid holding the MAE and PAI sides, and appends it to tbsElite's QGridLayout as a new row under all existing rows. The new row spans every column. It also zeroes the stretch of the earlier rows and puts a stretch of 1 on the row after the genealogy, so the extra height sinks below it. Stacking vertically is exactly what makes the page tall. The other card pages are being split into two columns for laptop screens, so this page should become wider rather than taller.

Instead of a new row, I place genealogia in a new column at ge->columnCount(). It spans all current rows (rowCount) and is aligned Qt::AlignTop, so it starts level with the first field and does not stretch down the height of the page. Because no row is added, the stretch bookkeeping goes away and the earlier rows keep their stretch untouched. A check should confirm that the genealogy sits to the right of the parents' fields, top-aligned, and that the page's minimum height shrinks.